The end-to-end tests that run the bridge client against the test bridge on loopback have a lifetime problem. The manual clock lives only as long as the node thread's body, but the test bridge's own thread reads that clock and keeps running until the bridge is destroyed, which happens later. These tests should keep the clock alive for as long as anything can read it.

While fixing this, the copy of the loopback-ports helper that each bridge test file carries should give way to one shared helper. The three node-routing tests that repeat the same pending-PING setup should share it too.

Right now `OnNodeThread` builds a `ScopedManualClock` inside the lambda it hands to `nqtest::RunOnOwnThread`, so the clock goes away as soon as the body returns. Every test with a bridge constructs its `TestBridge` before calling `OnNodeThread`, and the bridge is only destroyed at the end of its enclosing scope. The bridge runs a thread of its own, and that thread reads the current time too. The clock is probably process-wide rather than tied to the node thread, since the bridge thread sees it. That leaves a window after the body ends, and before the bridge stops, where the bridge thread can read a clock that no longer exists. It may fall back to real time or touch a destroyed object, and either makes the tests flaky.

The simplest correct ordering is to let the test own the clock and declare it before the bridge. C++ destroys locals in reverse order, so the clock then outlives the bridge and its thread. `OnNodeThread` takes the clock by reference and keeps the rest of its work: initialising the node, the optional `ClockDriver` with its step, and passing the `ManualClock` to the body. I considered keeping the clock inside `OnNodeThread` and moving the bridge in there as well. That would tangle bridge setup, which has to run before `Start()` and before the proxy is set in `ReplyHostsAndProxy`, with thread plumbing, and it would not fit the tests that build a different bridge on each pass of a loop. I'll put a comment on `OnNodeThread` saying why the caller owns the clock.

The looping tests (`SessionWithTheTestBridge`, `BridgeRefusals`, `ReplyHostsAndProxy`) will declare one clock before the loop and share it across iterations. Each bridge still dies at the end of its own iteration, well before the clock. Manual time keeps advancing from one case to the next, but the checks that involve time measure differences from a `MonotonicMs()` start taken inside the body, so that should not matter. `SocketNameTakesTheSchemesDefaultPort` has no bridge at all, but it still needs a clock to pass in, so it gets one of its own.

`CancellingReleasesTheBinding`, `LostConnectionIsReplacedOnTheNextRequest` and `DestroyedSocketLeavesNoBindingBehind` each repeat the same preamble. Each sets up a bridge that never answers and starts it, sends a PING through a `Source`, pumps until the bridge has counted one PING, and works out the connection name. I'll gather that into a static helper on the `NodeRouting` fixture, which owns the clock and hands the body the bridge, node, source, request and name. The helper will assert `RetainedCount() == 1` before running the body. The cancel test used to only expect that and the lost-connection test never checked it, so both now get a slightly stronger precondition, and a fatal one. The lost-connection body still needs the bridge in order to call `CloseSignalling()`, so the bridge has to be among the parameters.

The local `Ports(int)` helper builds `LocalPorts` on 127.0.0.1 with the control port one above the data port. The other bridge-client test file has the same copy. I'll switch both files to a shared `nqtest::LoopbackPorts` declared in `framework/BridgeClientSupport.h` and add that include. I still need to check that the shared version keeps the same host, the same data+1 control port and `set = true`, or the `GetUdpLocator` expectations will shift.

For verification, the existing assertions already cover the behaviour. What has to hold is that each test in this file finishes cleanly under a sanitizer, with no use after the clock is destroyed while a bridge is still up. The refactored routing tests should still see status 410 after a destroyed socket, pending requests that fail with a lost connection, and a retained count that drops to zero on cancel.